Namespace-scope globals in different translation units are constructed and destroyed in an unspecified order. The AVI clip list and its scene texture source may therefore be torn down after, or built before, the texture manager's list they depend on. Their initialisation order relative to the other globals needs to be fixed explicitly.

Today s_clips and s_sceneTextures are plain namespace-scope objects. C++ leaves the order of dynamic initialisation, and so of destruction, unspecified across translation units. The clips hold textures that come from the texture manager, whose global list s_textures lives in another file. If that list is destroyed first, releasing clips at exit could touch a dead container. The same hazard affects many globals across the project, so the fix belongs in one shared header, foundation/GlobalOrder.h. It gives a VORN_GLOBAL_ROW marker that many definitions take, with a named row constant per group. Doing this per file, for example with function-local statics, would change every access site and scatter the ordering decision.

Both objects here share GLOBAL_ROW_AVI_CLIPS. s_pTextures is only a pointer to s_sceneTextures and can stay unmarked. The row for the AVI clips probably has to rank after GLOBAL_ROW_TEXTURE_LIST, so the clips are built later and destroyed earlier. That ranking should be checked in the header. A test should pin down that the texture list outlives the clip list.